Several user-facing strings in the app have small defects. The About text has a doubled space in "desplegar  las". The system-information fallback message is captioned "vorel" instead of the program's name, Selvora. These should read cleanly and consistently wherever users see them.

In AcercaDe, the kDescripcionAcercaDe text has two spaces between "desplegar" and "las". When AbrirInfoSistema cannot find or start a desktop program, it calls servicios_.mensajes.Mostrar with the caption "vorel". That is an unclear leftover name rather than the program's name. I am fixing both here. Related polish goes elsewhere: the main window title has a stray closing parenthesis, the startup checkbox wrongly names Windows rather than the session, and the date label in VentanaConsulta has an extra colon. The checkbox label is also its tab-order name, and the date label text is reused through Nombrar, so those must stay in step.

These are plain string fixes with no change in behaviour. The tests compare exact text, so they have to be updated alongside. The AcercaDe test should pin the single-spaced description. The system-information test should expect "Selvora: …" for both attempts. The tab-order test should expect the new checkbox label.